Every "host.search" call currently reads and rebuilds every server record from the host table, even when nothing has changed since the last search. With many servers this cost lands on every refresh. The search should keep the server records between calls and follow each change to the table at once, as "web.search" already does for websites. The answer must still match the table exactly: same keyword matching, order, total and settings, with passwords encrypted for the session key in use at that moment. This needs a test that proves the list never falls out of step with the table.

Today the servers area builds the list fresh on each search. It selects the record columns cast to BLOB so text stays as stored UTF-8, finds each column's position once per query with HostColumns, and decodes settings through HostSettings. That helper remembers up to 64 distinct config texts and fills in defaultFail2ban when "fail2Ban" is missing. hostRecord then writes the keys in order. It is correct, but the whole table is read every time, so a single renamed server costs as much as the first search.

I want "host.search" to work from an in-memory copy of the records, like "web.search", and to reread only what changed. To do that I am moving the record-building pieces (the columns, the settings decoding, the default fail2Ban block) out of the servers file into a shared host-list header. Both the copy and the test can then use them, and the test can build its expected config with standin::defaultFail2ban. The benchmark also gets a case that renames one server and then searches, so the reread path gets measured.

The main risk with a copy is serving stale data, so the test has to compare the answer against the table's own reading after every kind of change, not against hand-written expectations. The helper runs the same search as plain SQL: trimmed keyword, backslash, % and _ escaped, LIKE with ESCAPE on name or alias, ORDER BY id DESC. It checks each listed record field by field and also checks the total. The listed password is decrypted with Backend::decryptFromClient under the current session key and compared with the unsealed stored value. An empty password must stay empty. bt_status must come out 0 while install_done lies in the future and 1 otherwise, so an install-started case belongs in the sequence.

The keywords have to cover how LIKE behaves. They include an empty keyword, CJK text, ASCII in mixed case ("node.EXAMPLE", which LIKE folds), the literal "%_" and "0_" that must not act as wildcards, "üb" against "Üb", a prefix like "10.2", and one padded with spaces. Whatever LIKE does with non-ASCII case, the copy has to do the same, and comparing against the table settles that without my having to spell it out.

The change steps are an insert, a new alias, a new password, install_done pushed forward, new config, port and bt_username, a new session key, a delete, and an id change. I pick rows with ORDER BY random() so no single row is favoured. A search inside a transaction that is then rolled back comes next, followed by another change to the same row. If the copy notices changes by some counter, a rollback followed by one more change could bring the count back to a value it has already seen, and the undone alias must not survive. Then come 700 inserts in one transaction and half of them deleted, which is too many changes to replay one by one. Last, 10,001 inserts probably push past what the copy keeps, so searches must read the table directly, both unfiltered and by keyword after an update, and then fall back correctly once most rows are deleted.

Two edge cases remain. A config without "fail2Ban" must still get the default block. And a session-key change touches no row, yet it must re-encrypt every password in the answer.